Pi and two pi are defined again and again as private constants across the effect sources, under different names (kPi, kTwoPi, kTurn) and with slightly different literals. This invites drift and makes the code harder to read. I want one shared definition of pi and a full turn next to the engine's trig functions, so every effect uses the same values.

This effect has an anonymous namespace that holds only kPi = 3.1415927f and kTwoPi = 6.2831855f. sphereCentre uses kTwoPi as an offset in k, and buildSpheres uses both to step the ring angle phi and the segment angle lambda. Other effects repeat the same pattern. Effect10 calls it kTurn. Effect18 and Effect31 write two pi as 6.2831853f instead of 6.2831855f. Those two literals probably round to the same float, but the mismatch is exactly the kind of drift I want gone. The fix is to declare MATH_PI and MATH_TWO_PI once, as constexpr floats in the math header beside mathSin and mathCos, and have every effect use them.

I'm going with a shared header constant rather than keeping per-file copies or reaching for M_PI. M_PI isn't portable, and it is a double, so it would change float arithmetic. Here I can drop the whole anonymous namespace and change the three uses. This file already calls mathSin, so it probably includes the header that will hold the constants, but I'll confirm that. The values are identical, so output should not change. A check that MATH_PI and MATH_TWO_PI equal the old float literals bit for bit is enough.